Today a server can send text and sound files that nobody asked for, and the client writes every one of them under "text" and "binary", with no bound at all. A misbehaving or hostile server could therefore fill the disk. Each connection should be allowed to store only a bounded number of bytes there, counted as they end up on disk. A file that would go past that bound should be refused and logged, never written or played, while the connection carries on. The next connection should start with the full allowance again.

Right now ClientConnection takes the settings, its services and a filesRoot, and hands incoming text and sound files to its ClientFiles to be written under "text" and "binary". Nothing counts what one connection has stored, so a server can keep pushing files until the disk is full. The fix belongs on the connection, because that is where the "one session" boundary lives. I'll add a downloadLimit constructor argument that defaults to kDownloadLimitBytes and keep it in downloadLimit_, so tests can pass a small number such as 1000 instead of producing megabytes.

The count has to be the bytes as stored, not as received. Text files gain CR LF line ends on disk, so 299 letters and a newline take 301 bytes, and the check must use that size. Reaching the limit exactly is allowed and only going past it is refused, so 901 plus 99 landing on 1000 still gets written. A refused file must not use up any of the allowance, or a later small file that does fit would be blocked wrongly. The count goes back to zero on each new connection, not only when the client starts.

I considered three alternatives. Dropping the connection once the limit is passed seems too harsh, since the rest of the session may be fine. Writing a truncated file would leave a broken text or a sound file that cannot be played. Putting a cap on each single file would not stop a stream of many small ones. So I'll refuse the whole file and log a line naming its path and the limit: "Not written: text/c.txt would pass the 1000 bytes this connection may download." For sound files the "Sound File received." line still comes first, but the refused file must not reach the player.

The test should build the connection with a limit of 1000 and send five files. Two should fit, two should go past the limit, and the last should land exactly on it. It should check the exact log lines in order, that the refused files do not exist, that only b.mod and e.wav are played, and that the connection is still up. Then it should disconnect, reconnect, and check that c.txt is now written with its 100 bytes.